The host's status codes are only reachable as members of a C++ `status` namespace, for example `status::kBadHandle`. The plug-in interface is a C-style boundary built on `HOSTCALL` entry points that return `HostStatus`, so a plug-in written in plain C cannot name these codes. Plug-in authors and our own tests should spell each code the same way, with one globally unique name per code that works from C. The numeric values and behaviour must not change: every call that returns a given failure today must return the same code afterwards.

Today the host returns, and the tests check, values such as `status::kBadHandle`, `status::kSuiteNotFound`, `status::kSuiteNotHeld`, `status::kBadParameter`, `status::kNoDocument`, `status::kNoSuchKey` and `status::kWrongType`. Inside the status-text helper the switch uses the bare names `kOk`, `kBadParameter` and so on, so that code is probably inside or importing the namespace. Because a namespace is a C++ feature, the codes cannot be used from a C plug-in. Bare names like `kOk` are also too generic to place at global scope next to everything else a plug-in includes.

My plan is to give each code a name with a host-status prefix at global scope, such as `kHostStatusBadHandle`, `kHostStatusSuiteNotFound` and `kHostStatusOK`, and to use only those names. I could keep the `status` namespace as an alias layer on top of the new names. I don't want two spellings for the same value, though: tests and host code would drift between them, and the interface should show the same names plug-in authors use. So every user switches over and the namespaced spelling goes away.

This is a rename, so nothing may change at runtime. Each new constant must keep the value of the one it replaces. The status-text switch then needs twelve cases that stay distinct, from OK through NoSuchKey, so they must not collide. Tests that compare success against a literal `0` stay as they are, which means the OK code must still be zero. In `ReleaseSuite` the ternary `Release(...) ? kOk : kSuiteNotHeld` becomes an early return of the not-held code followed by returning OK. That matches the guard style in `AcquireSuite` and the other entry points and doesn't change the result. The `0x1` sentinel checks that `AcquireSuite` clears `*suite` on failure also stay as they are.

Every place that names a code has to move. That includes the basic suite's `AcquireSuite` and `ReleaseSuite`, the action-reference `WithReference` and `Make`, and the action-control `Get`. It also includes `GetPluginName` in the UI hooks, `ResolveReference` with its `Target{...}` returns, and the status-text formatter. The tests need the same treatment: handle tracking, fault injection, the suite registry, history and the descriptor suite. Any other file that still spells `status::` will fail to compile once the namespace is gone. The build itself will therefore find the places I miss, which is better than leaving a compatibility alias that hides them.

The existing tests already pin down the behaviour that has to survive. A double free, an unknown handle and a free of the wrong kind each return the bad-handle code, and a wrong-kind free leaves the other object live. Use after free returns bad-handle and leaves the output untouched. A withheld suite or an unknown name or version returns suite-not-found, a null name returns bad-parameter, and releasing something not held returns suite-not-held. Failed descriptor getters return no-such-key or wrong-type without writing their output buffer. With the expectations written in the new spelling, these tests confirm that each of these paths returns the same code it did before.

It would also help to have a check that the interface header compiles as C and that the prefixed names are visible there. I still need to look at how the header is consumed before deciding where that check belongs.